The campaign till test loops on one bill until it commits: when a bill cannot be settled, it is recalled and retried on every round. A card charge that has to be given back while the server is away can never settle, so the till gets stuck on that one bill instead of carrying on the way a real cashier would, who sets it aside and comes back to it later. The test should let a till keep selling through such failures and finish with every bill settled. The checks should also accept that a till may end up with more settled bills than requested.

Today each round of the till loop re-reads `TillSettings.CurrentDataPath` through `FindDataPath()`. If more than one bill is unsettled it recalls bill 1. Otherwise it stops once `settledBills` reaches `c.bills`, or else enters one to four lines of goods. A failed `CommitShop::settle`, whether it returns not committed or throws, leaves the bill open, and the next round recalls it straight away. A bill whose settlement depends on the server being present, such as a card charge that must be reversed while the server is away, keeps failing round after round. That is not how the till is used, and it keeps the test from covering interleaved open and settled bills.

I want a failed bill to be parked with `session.park()`, and I'll track that with a `waiting` flag. While something is waiting, new sales carry on. The parked bill is recalled every tenth round, or when the till is finishing, meaning settled bills have reached the target. A successful commit of a recalled bill clears `waiting`. The loop exit changes too. It now ends only when the till is finishing and no bill is open. Before, it broke as soon as the count was reached, and only when nothing was open. With parked bills around, the count can pass the target while one is still pending, so finishing has to drain the open bills first.

`FindDataPath()` on every round makes every round look at the server. I'll call it every fifth round and always while finishing. That is closer to a till that checks the server only at certain moments, and it lets online and offline periods last long enough for a card bill to be caught on the wrong side. It also means that near the end the path is refreshed each round, so a parked card bill can settle once the server returns.

I'll widen the payment choice from three kinds to six. Card stays on kind 1 (online only) and points card covers kinds 2 and 3. Kinds 0, 4 and 5 become plain payments. The share of card bills drops while the chance of a card bill failing stays.

Because sales continue while a bill is parked, a till can settle more than `bills_`. The verification needs to follow. Each station should have at least `bills_` settled bills. The server's header count for that POS_ID and the Misb header count must equal the station's actual settled count rather than `bills_`. The other checks stay as they are: no unsettled or untransferred headers, server lines matching station lines, and the stored-value balance of card 9001 equal to the start value minus what was paid by card. Those are exactly the things a parked and reversed card bill could break.

An edge case to watch is a parked bill that can never settle. The finishing branch recalls it every round and refreshes the server path each time, so it depends on the server eventually coming back. That is probably the harness's job and worth a look. I also rely on `park()` being valid right after a failed settle, including the thrown case, and on `unsettledBills().size() > 1` still meaning that a parked bill exists besides the current empty one.